Conversation::say treats every line as the speaker's own, and every exchange is learned. A chat-room front end needs more: the lines of one room, where many people speak, must be kept together, and some exchanges must be answered without being learned. The window and the terminal must keep working as they do now.

Today Conversation::say takes only the speaker and the typed line. The engine then keys the line by the speaker, as the window does, and always learns both the line and the reply. A chat-room bot, which the program now starts through an irc command, breaks both assumptions. Many speakers share one conversation, so the engine has to key their lines by the room and not by each speaker. The bot also needs to answer some lines without learning them. I will bundle speaker, typed, key and learn into a small Turn struct and pass it to a new say(const Turn&). The old two-argument say stays as an inline forward with an empty key and learn set to true, so current callers keep their present behaviour. A struct is better than more positional arguments, because two std::string parameters next to each other are easy to swap by mistake.

The body of say still has to use key and learn. An empty key must fall back to the speaker. With learn off, neither the line nor the reply may reach the mind. The existing rules should still hold: a blank line, no mind, or an exchange still pending all return false. Tests should check that an empty key behaves exactly like the old call, and that learn=false leaves the unsaved line count unchanged. They should also check that two speakers under one key share the same conversation.